When a spreadsheet file such as a CSV is dragged from the file manager onto one of the text boxes, the box does not read the file. It treats the drop as text and pastes in the file's name or path. Dropping onto a box should work the way opening the file does: its rows should be read and spread across the matching boxes, and the file's name should not end up in the box the user happened to drop on.

Each box is a text edit, and its viewport handles drags. A drop carrying URLs probably reaches the default text-edit handling, which inserts the text form of the mime data, so the path lands in the box as plain text. The window already has a way to load a spreadsheet into the boxes, and the existing test comment talks about files read with Ctrl+O or dropped. The fix is to catch URL drops on the boxes and send local files to that same loading route. Writing a second parser just for drops would let the two paths drift apart.

The interception has to cover both the drag-enter and the drop. The enter has to be accepted, or Qt never delivers the drop. The drop must then be consumed so the text edit does not insert anything. Because the edit handles these on its viewport, the filter or override probably belongs on the viewport rather than on the box itself. Drops that carry no local file URLs should keep the normal text behaviour. Loading may be asynchronous, so anything checked afterwards has to wait for the window's loading() to report false.

The test writes a small CSV with a header row for name and phone. It sends a QDragEnterEvent and then a QDropEvent to box 3's viewport and checks that the enter was accepted. After waiting for loading to finish, it expects box 1 to hold the name and box 6 to hold the phone number, and box 3 not to contain "drop.csv". Dropping onto a box other than the destination columns shows that the target box does not matter.